Tests can already replace forward name look-ups with a hook, but reverse look-ups (address to name) still always go to the host's real resolver. That makes their results depend on the machine and its network. Tests need a way to supply reverse answers themselves and to restore the host's resolver afterwards.

Today PlatHostByAddr returns false when name is null or size is zero. Otherwise it builds a sockaddr_in from the address and asks the system resolver. Only the forward path has an override: gResolver, set through PlatSetResolverHook and read with an atomic load. So any test of code that turns addresses into names relies on the host's DNS. I will mirror the forward hook rather than invent a different mechanism. That means a separate atomic gReverse of a new function-pointer type taking address, name buffer and size, plus a setter that stores it. Null means fall back to the host. The setter also needs a declaration and typedef in the header beside the forward hook.

The hook check goes after the null-name and zero-size guard, so a hook never gets an unusable buffer. It goes before the sockaddr setup. The hook's bool is returned as-is, and it is responsible for terminating within size. Tests should pin down three things: an installed hook's answer and failure both reach callers, resetting it to null restores the host path, and the null/zero-size inputs still fail without calling the hook.